There is no way today to write a new cloud that carries every value a point cloud data provider reads. A caller who wants that has to map each key on a builder factory by hand, choosing the type and width, and hope they line up with the provider's mapping. Callers need read access to the provider's current mapping so a factory can be set up to match it and they can list its keys. The header's lifetime notes also overstate what a cursor needs and should be corrected.

PointCloudDataProvider keeps a ComponentMapping that MapOptionalComponent and ClearComponentMapping change. Iterables hold a pointer to it and CreateCursor reads it. Nothing outside the provider can see that mapping. So anyone who wants to write points back with every value they carry has to repeat each MapOptionalComponent call on a PointCloudDataBuilderFactory, with the right width. The example does exactly that for a classification key stored on one byte. I'm adding a const accessor, GetMapping, that returns a reference to the mapping. It is valid as long as the provider and changes when the mapping changes. The factory gets a constructor that takes this mapping and a width-free MapOptionalComponent. Together they give a one-line way to set up a matching builder. I prefer a reference over a copy so the keys can be listed cheaply. The comment says plainly that later mapping calls change what it shows.

While documenting this I noticed that the class's lifetime note claims cursors read the provider's cloud. In fact a cursor keeps its own copy of the cloud, and its readers are set up from the mapping at creation. It needs neither the provider nor the iterable afterwards. I'm rewording that note, and the GetIterable note, to "stay alive while it is used". Tests should check three things. First, GetMapping reflects each MapOptionalComponent and ClearComponentMapping. Second, a factory built from it round-trips every value, including the intensity key, which the factory rewrites to the plain-float type. Third, a cursor still works after its provider is destroyed.